When a run's working files are kept aside as "Data-unsaved-<stamp>", the free name is chosen by looking only at the extensions that particular save will write. An archive may take a stem that already holds kept-aside audio and trace, and the reverse can also happen. A leftover kept-aside marker can then end up naming another run's files. Each unsaved stem should hold exactly one kept run, so that a marker never points at files from a different run.

Right now FreeUnsavedStem takes an initializer_list of extensions and only checks whether "<stem><ext>" exists for those. FreeUnsavedArchivePath passes {".zip"}, and KeepWorkingFilesAside passes {".wav", ".hr"}. So an archive save treats a stem as free even when a kept .wav/.hr pair already sits there. A kept-aside pair likewise ignores an existing .zip. The marker file with kKeptAsideMarkerExtension is checked by neither caller. If a marker outlives its run, a new run can reuse the stem, and the marker then appears to describe that new run's files.

The fix is to make "taken" mean any file of that stem: .zip, .wav, .hr, or the kept-aside marker. Every caller should apply the same rule. I could pass a longer list from each call site, but then the two callers could drift apart again. One fixed set inside the helper states the invariant once. So I drop the parameter and the <initializer_list> include. The lambda no longer needs to capture anything. The "-2", "-3" suffixing stays unchanged; it just skips more stems now. One edge case: a stem holding only a stray marker now counts as taken and gets skipped, which is what I want. The cost is a few extra exists() calls per candidate stem, which doesn't matter.

Tests should cover a few cases. With a kept .wav/.hr (or only a marker) under the bare stem, FreeUnsavedArchivePath should return the "-2" name. With a .zip present, KeepWorkingFilesAside should pick a fresh suffix and not join the archive's stem. I still need to check whether anything else builds unsaved stems by hand.